When a game folder cannot go to the home trash, for instance because the data location is unusable, deleting it on Linux scatters the folder into a "files" directory under the current working directory. Instead the move should fail cleanly, leaving the folder in place and reporting the failure.

Today MoveToTrash converts the path and hands it straight to QFile::moveToTrash. When Qt cannot create the home trash, it falls back to a "files" folder relative to the current directory, which in practice means an unrelated place. The caller then sees success, or at least loses the game folder to a strange spot. So I resolve the trash myself before asking Qt: GenericDataLocation plus "Trash". If that path comes back relative, which is probably what happens when the location is empty, I refuse. Otherwise I create both "files" and "info" with the error_code overload of create_directories and return false on any error. Only once both exist do I call Qt. Trying to repair Qt's fallback afterward would be worse than never triggering it.

Tests should point XDG_DATA_HOME at an impossible path such as /dev/null/data and chdir into an empty temporary folder. They then check that MoveToTrash returns false, the game folder still exists, and the working directory stays empty. Because the UnzipThread delete path may depend on this result, a second test should confirm that the delete reply reports failure and that the game and download files are kept.